Tile-type files can say how a tile looks and what body it has. They cannot say what the tile does in play. Level authors want to mark tiles as hazards, checkpoints (with an optional sprite to show once reached), collectibles, one-way platforms, and moving platforms with a trip ("dx", "dy", "period").

The reader should accept these keys and report any that are wrongly typed or that sit on a tile without the body they need. Examples are a checkpoint without a sensor body, a moving tile with a period of zero or less, and "spriteReached" without "checkpoint". Mistakes should show up as problems at read time, not as odd behaviour in the game.

The tile reader now reads "id", "name" and, through ReadTileParts, the sprite, physics, controller and goal parts. It then stops, so it never looks at any behaviour key. The level reader has its own ReadDeathLevel. That function turns "deathLevelInY" into a float and reports a value that is not a number, or one whose magnitude is larger than the largest float, instead of letting it become an infinity. The "moving" trip needs the same float conversion three times, for "dx", "dy" and "period". So rather than copy ReadDeathLevel, I will lift its logic into JsonFile as Float. It takes the value and a description and returns an optional float, so each caller chooses its own fallback. The death-level read becomes Float(...).value_or(0.0f), which keeps its old result of 0 on a problem.

The four boolean behaviours all follow one rule: missing means false, a bool is taken as is, and anything else is reported as "is not true or false". A Flag helper next to IntOr fits the existing style. "spriteReached" reads through the existing Int. It is a problem when present without "checkpoint", but I still store it, since the report already marks the file as unsound.

ReadMotion first insists that "moving" is an object. Then I report every missing or bad field instead of stopping at the first one, so the author sees them all in one pass. A period of 0 or less gets its own report, because a trip of no time has no speed. The motion is built only when all three values are present, so a broken "moving" leaves tile.moving empty. The body checks therefore need a separate bool for whether the key was there at all. Otherwise a bad "moving" without physics would skip the "needs physics" report.

The body checks live in CheckBehaviourBodies, which runs after the physics has been read. The tricky case is a "physics" that exists but could not be read: tile.physics is then empty, and that failure has already been reported. Reporting again that a checkpoint "needs a sensor body" would be a second, misleading message. So I track unreadBody and suppress the sensor and solid-static complaints in that case. For "hazard" and "moving" the question is whether "physics" is present at all. One-way needs a static body that is not a sensor, and it cannot be combined with "moving", because a one-way platform stands still while a mover is made kinematic.

Other pieces have to follow along. TileTypeDescription gains the fields and a Motion struct. The header's list of problems and the tool's help text should name the new keys. The fuzz harness should require that a file without problems has each behaviour on the body it needs and a positive period. The catalog that writes tile JSON has to emit these keys for spikes, checkpoint, coin, bridge and lift, and must leave them off tiles such as the crate.

Tests should pin down several things. Each catalog tile carries the right behaviour with the right body type, and the lift has a numeric dx and dy and a period above 0. A spriteReached sprite must exist in the atlas. The fuzz invariants cover the rest: bad flags, missing trip fields and a zero period must all surface as problems, never as a sound tile.